The runtime download accepts whatever the server sends back. If the request succeeds, the bytes go into the archive file, and its jvm.dll is later loaded and its programs run. An empty answer or an error page passes just as well as the real archive.

The setup should refuse anything it cannot vouch for. When a SHA-256 digest is configured for the download, the file must match it. Without a digest, only an https:// address is acceptable. An answer that is not a gzip stream must always be rejected. A malformed digest entry must end the setup with an error rather than be ignored.

Today `downloadRuntime` loads WinINet and calls `downloadFile` in a retry loop until it succeeds or `kAttempts` is reached, then ends with `fatalMessage(20003)`. `downloadFile` only checks that the server answered with a success status. `copyUrlToFile` then streams the body into `jre.tar.gz` and reports success once `length` bytes have arrived. Nothing looks at what those bytes are. The address may be plain http, and a zero length or a small HTML page counts as a successful download.

I want to decide what vouches for the download before any network work starts. I'll read the configured address and a new digest entry and classify them through a small `downloadTrust` helper. It returns one of four results. `Digest` means there is a well-formed SHA-256. `Certificate` means there is no digest but the address is https, so the server's certificate vouches for it. `NeedsDigest` means there is neither. `BadDigest` means the entry is present but malformed. The last two are configuration errors, not network errors, so they should log a specific message and call `fatalMessage(20003)` immediately instead of going through the retry loop. I'll keep the classification out of the WinINet code so it can be unit-tested apart from it.

For the check itself, I'll hash while streaming rather than re-read the finished file. The bytes are already in `buffer`, so feeding them to `Sha256::add` after each write costs nothing extra and avoids a second pass over a large archive. The hasher is only needed when a digest is expected. I check `hash.ok()` before the file is even created, so a missing crypto provider fails early and leaves nothing behind. I also copy the first three bytes into `head` while streaming. The gzip test then needs no file access, and it runs in every mode, including `Certificate`, because a certificate does not stop a server from returning an error page.

Several edge cases matter. A zero-length body never enters the loop, so `headSize` stays 0 and the gzip check rejects it. A body shorter than three bytes is handled the same way, assuming `startsLikeGzip` respects `headSize`, which I still need to confirm. Every failure after the file is open goes through `discard`, so no partial or wrong `jre.tar.gz` survives. A mismatch returns false like a network error, so the existing loop retries up to `kAttempts` and then ends with 20003. On a mismatch I log both hex digests, and on a match I log the digest, so a support log shows exactly what arrived.

Other files need work too. The test download server has to publish the SHA-256 of the body it serves. It can write it next to its port file, and the fixture reads it into `sha256()`. The download test then has to pass that value as entry 156 along with the plain-http local URL, since that address is no longer enough on its own. The test that only locates a runtime should switch its placeholder address to https, probably so the configuration stays one the setup accepts. I should also check whether the temp-directory helper those tests use now lives in a shared base.

The tests should pin down several outcomes. A matching digest over plain http installs the runtime. A wrong digest fails after the retries, with the error code and no archive left behind. A plain-http address without a digest ends the setup before any request. A malformed digest does the same. A non-gzip body is rejected even over https.